When the progress window is built from the core's own template, it does not fill the screen or adapt when the device rotates. It should take the whole work area, lay its texts and bars across the full width one under another, and keep Cancel on screen. After a turn between portrait and landscape, it should follow the new work area and lay itself out again.

Right now the dialog proc's state holds whether the window is multi-line, whether it was cancelled, and its two labels. It sets bar ranges and shows or hides the overall bar, but it never sizes itself, so the template's fixed layout stays fixed. For the core's own template I want the window to go full-screen at init. I also want it to answer a settings change, which is how a screen turn arrives, by calling the full-screen init again. The size message that follows then lays out the controls. I remember the full-screen choice in the window state because the later messages need it. A module-supplied template keeps its own layout. I compute positions from the client rect rather than hardcoding two layouts, with tighter gaps when the screen is landscape so Cancel still fits inside it.

The test should create the core's window and check it on two turns, rotating the screen after each one. On each turn the window rect should equal the current work area. The main bar should be wider than nine tenths of the window, and Cancel's bottom should not go past the work area's bottom. Across the two turns the second area should be wider than the first, which confirms we really went from portrait to landscape. The test needs the screen header for the work area.